On Windows the sim tool mishandles any file path with characters outside the system's ANSI code page, such as a Chinese or Cyrillic user name or a localized Documents folder. This affects an INI dropped on the exe, `check`, `run --csv`, `report` and `log`. The names get mangled, so the tool cannot read or write those files, and what it prints or puts on the report page does not name the real path. Many players have such folders. The tool should handle these paths exactly as it does on Linux, including when the temporary folder itself sits under such a name.

Today the tool builds its paths straight from the strings it is given and prints them back with std::filesystem::path::string(). For example, write_records takes a std::string folder and prints (path(dir) / "shots.csv").string(). run_command and report_command assign args.ini, args.log and args.csv directly to paths, and list_scenarios prints shipped_scenario_dir().string(). On Linux this is harmless, because bytes pass through unchanged. On Windows there are two problems. argv arrives in the ANSI code page, and path's narrow conversions use that same code page. Any character the code page cannot hold turns into '?' before the tool ever touches the file, and again when it prints the name.

The fix is to treat UTF-8 as the tool's single internal encoding, as it already is on Linux. The platform layer will read the command line from the wide Windows command line. It will also offer two conversions: one from UTF-8 text to a path and one from a path back to UTF-8. Every path built from user text goes through the first, and every path that is printed, put in a message or written on a page goes through the second. I could try u8path or the char8_t overloads scattered through the code, but that mixes conventions and still leaves argv lossy. One pair of functions in the platform files keeps the rule in one place, and on POSIX they can simply keep the bytes. For invalid sequences I will substitute U+FFFD rather than fail. The console also needs switching to the UTF-8 output code page while the tool runs, and back afterwards, or the correct bytes show up as mojibake on a real console. Pipes and files need nothing.

That reaches beyond this one command file. The report page, the INI reader's error message, the scenario loader and the plugin's temporary folder handling probably all call .string() or build paths from narrow text. I still need to search for each of these and convert them. The plugin writes its play log into %TEMP%, so a user whose temp folder is under a Cyrillic name has to work too. That temp path also needs checking on the way back, where the run copies the play log beside its records.

For the tests I need to run the Windows build under wine against real non-ASCII folders. Wine decodes its command line and Linux file names in the locale's charset, so wine_command has to set LC_ALL=C.UTF-8. I also need a helper, windows_name, that turns a Linux path into its Z:\ form. The tests set TMP and TEMP inside the run to a folder under "Документы", and afterwards I check that the tool left that folder empty.

The tests should pin down several things. A drop of an INI onto the exe must print exact text and write a page whose INI line carries the Windows name. `check` must print the same output as on Linux, with the names swapped, plus the exact "cannot read INI file" error for a missing file. `run --csv` must produce identical shots.csv and frames.csv. Its play log must have the same number of rows as on Linux, because the first column is the clock time, so the contents differ. `report --out` must print the page's name, name the log in the title, and name the log and the INI in the spans. `log` must also match Linux. To compare against Linux I need a replace_all helper.

Edge cases include the output folder separator. Linux prints "records-linux/" and Windows prints "records\", so the expected text rewrites that prefix. The arguments must also contain no blanks or shell metacharacters, because they pass through cmd /c inside a quoted string.